The decimal-parsing source does not follow the layout the rest of the codebase is moving to. Single-statement function bodies such as isBlank and isDigit are written on one line. One-statement loop bodies sit on the same line as their while or for header. Other sources, the line-oriented settings code among them, are being brought to one consistent layout in the same pass. This file should match it. Behaviour must not change, so the reformatting carries no risk and later diffs stay small and readable.

The file holds a few small helpers in an anonymous namespace: isBlank, isDigit, anyNonZero and wholePart. It also holds readDecimalPrefix and readDecimal, which skip blanks, read an optional sign, then whole and fraction digits, and reject trailing non-blank text. Several of these put a whole function body on the header line. Several loops also put their one-statement body on the same line: the blank-skipping whiles, the fraction-digit accumulation and the digit fold in wholePart. The code is correct. The problem is that it clashes with the style being applied elsewhere, where short functions get their bodies and closing braces on their own lines and single-statement loop bodies drop to an indented next line without braces.

I keep this to a pure layout change. I put function bodies on their own lines. I break the loop bodies onto the following line and still add no braces, to match how the other file handles its trim loops and joinLines. Single-statement ifs with early returns, like the size check in wholePart and the end check in readDecimal, stay on one line because the target style keeps them that way. I do not touch logic, names, comments or the 18-digit guard, and the "12." comment stays where it is. Editing semantics in the same change would make review harder, so I leave it out.

The risk here is a misplaced statement. If a loop body moves so that it silently leaves the loop, or if a semicolon is dropped, behaviour changes. I check that each broken-out body is still the sole statement governed by its loop. The existing decimal-parsing tests should pass unchanged. A rebuild and a run of them are enough; no new test is needed, since nothing observable changes.